Several test sources, and some code beside them, contain lines longer than the project's formatting width. Long `reportstest::Line(...)` calls, loop headers over function lists, and chained string calls run past the limit. Some short `if` and `for` bodies are also split where the rest of the code keeps them on one line. A formatting check over these files therefore fails, and the files read inconsistently next to formatted code. The wanted outcome is that these files match the project's formatter exactly, with no change to what any test checks or how the program behaves.

The test file builds transcripts mostly through `reportstest::Line(...)` calls with many arguments. Some are long one-liners, such as the `Fonts` helper that joins the run state's font with the printer's name, size and bold flag. Others are hand-wrapped, like the viewer check that logs read-only state, wrap mode, fixed pitch and the toolbar and action names. Their breaks do not follow any consistent rule. The same goes for the range-for over `&Reports::BuildDetailReport`, `&Reports::BuildSummReport` and `&Reports::BuildIPReport`, the loop over elapsed seconds in `messages()`, and the `QVERIFY` that checks the PDF text for "Year Ending" and the Inputs heading. All of these run past the width the rest of the code keeps to.

The cause is simply that these lines were written, or later edited, without the formatter being applied. Nothing is wrong functionally. The cost is review noise: any later touch to these tests would mix real edits with reflowing. A formatting check in the build would also keep flagging them.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping is what produced the current uneven breaks, and only the tool's output is reproducible. I considered raising the limit or excluding test directories from formatting. The surrounding files already follow the formatter's layout, though, and exempting tests would just let the drift return. So the tests follow the same rules as everything else. In these files that means continuation arguments align under the opening parenthesis where they fit. Where they do not, the break comes right after the parenthesis. A long range-for initializer moves to its own indented line.

A few spots need a careful look afterwards. The `reportstest::Line` call logged in the font test carries a trailing comment, "silenced: not shown", on the `ShowErrorWarning` argument, and it must stay attached to that argument. The `.section(u" Orlenwick's"_s, 0, 0)` call moves to a continuation line. I need to confirm it still applies to the `Text(...)` result and not to anything else. The formatter does not split string literals, so long literals such as the file-menu layout string in the main-window test stay whole even where they end up near the edge. Probably that is acceptable as long as the check passes.

The other files get the same pass. In the main-window test, short `if (!found) qFatal(...)` and single-statement `for` bodies collapse onto one line, and a one-line `placementStore()` body expands. The compare-viewer test, the amount-input table and the `CalculationProblem` message builder get their long lines wrapped. None of these files changes any token, only whitespace and line breaks, so no code that depends on them is affected.

No new test is needed, since behaviour does not change. The existing transcript comparisons, such as `choicesAndViewers`, `reportFont`, `messages` and `compare`, should pass unchanged. That is the real confirmation that no argument was dropped or reordered during reflow. I will also run the formatter in check mode over the touched files to confirm it reports nothing further. A clean rebuild should confirm that the comment, literal and chained-call placements still compile to the same code.